Meter names reach InfluxDB and MQTT through two separate helpers, each with its own idea of what a name may hold. Nothing checks names against both outputs at once. A name can therefore break an Influx line, for example a trailing backslash, or two names can end up on one MQTT topic without anyone noticing. Both outputs should get a name's form from one shared definition, so the site file can refuse names the outputs cannot carry or would merge.

Right now `Line` runs a local `Escaped` over the UTF-8 bytes of the text and puts a backslash before each ',', ' ' and '='. It applies this to the meter's name and to every quantity key. That does not cover everything a name can hold. A name ending in a backslash would probably escape the comma before `address` and corrupt the line, and a control character such as a line break would split it. The MQTT publisher has its own `TopicSegment` that turns '/', '+', '#' and control characters into '_'. Its comment admits that two names can then share a topic. Since each rule sits privately in its own writer, the site reader cannot apply them when it checks names.

I'm moving both rules into one shared place, with an Influx tag form and an MQTT level form of a name. The writers call that, and the site reader can also use it to refuse duplicates after mapping, empty or overlong names, trailing backslashes, control characters and noncharacters before any meter runs. I'm not adding more escaping inside this writer, because then the check and the output would drift apart again. The quantity keys are only letters, digits and '_', so they go in through `toLatin1` with no escaping. The site refusal tests should pin down each rejected name and the exact message. I also still need a check that a name containing a comma, a space and '=' gives the same tag text as before.